When a file fails to open, the message often says only "Could not open file …" with no reason. This happens for a picture file that is recognisably a PNG, JPEG or similar but cannot be decoded, such as a truncated or corrupt one, and the picture reader's explanation is dropped. It also happens for some DICOM files refused by the file-read limits before a dataset exists; only a nesting-depth refusal gets its reason today. Users should be told why in these cases. A file that is neither DICOM nor a known picture format should keep the plain message.

Today `CVLImportFactory::Open` handles a regular file by calling `OpenDicomFile` with a reason pointer. If that yields nothing and the reason is empty, it calls the member `OpenPictureFile(path)`. That member checks `IsRegularFile` and forwards to the free `::OpenPictureFile(path)`. The member has no way to pass back a reason. So when a picture fails, the final `ShowMessage` gets an empty `reason` and prints only "Could not open file" with the escaped path.

I want the member `OpenPictureFile` to take an optional `std::wstring* reason`, defaulting to nullptr in the header so existing callers still compile, and forward it to `::OpenPictureFile`. That free function has to accept a reason pointer. I still need to check whether it already does or whether it needs one alongside this.

In `Open` I can't simply adopt whatever reason the picture reader reports. Every non-picture, non-DICOM file passes through this path: text files, archives, anything the user drops in. The picture reader would likely report something generic like an unrecognised format, which would clutter the message for files that were never pictures. So I only use `pictureReason` when `GetPictureFormatOfFile(path)` says the file's signature belongs to a known format, meaning it isn't `PictureFileFormat::Unknown`. Then the explanation comes from the reader that actually claimed the file, and unrelated files keep the plain message. That call needs the `picture/PictureCodec.h` include.

The DICOM side has a similar gap. When `image->GetDataset()` is null, `OpenDicomFile` currently passes on the load failure only if it starts with "Sequences nest". Other refusals that come from bounds on the file read are lost in the same way, so I widen the prefix match to "Sequences " and add "Deflated ". These prefixes mark failures where DCMTK recognised DICOM but the read was deliberately cut off, and those are worth telling the user. Other dataset-less failures stay silent, because most of them just mean the file isn't DICOM. The exact wording of those load-failure messages lives elsewhere, and I should confirm they really begin with these prefixes. The existing rule that a DICOM reason stops the picture attempt stays as it is, since the picture branch still runs only when `reason` is empty.

There are a few edge cases. A path that isn't a regular file returns early without touching `pictureReason`, so the message falls back to the bare form, which is fine. If the reader fails without setting a reason for a recognised format, `reason` becomes empty and the plain message results, which is no worse than today. A recognised picture that decodes returns before any of this runs. While in the file I also tidy two wrapped lines and a misaligned parameter; that doesn't change behaviour.

Tests should pin down several cases. A truncated or corrupt file with a valid picture signature should produce a message that ends in the reader's reason after ": ". A file with no recognised signature and no DICOM content should produce exactly "Could not open file " plus the path, with no reason suffix. A DICOM file refused by the deflated-data limit or a sequence bound should now surface its load failure. A valid picture should still open, and a DICOM file with a dataset-level failure should still report that reason rather than any picture reason.